When a backup or a restore fails, the user is told only which file was involved, never why the system refused it. The backup and restore results also each have their own shape: a flag with an error-file name for the backup, and a four-way outcome with a "detail" string for the restore. Contact saving and reindexing are moving to one common way of reporting a failed write, which carries the system's own words. Backup and restore should report failures the same way, so that their messages can name both the file and the reason.

Today `TBackupResult` holds a plain `Ok` bool, the set names and an `ErrorFile` string. `TRestoreResult` holds a `TOutcome` enum with four values: Restored, InvalidSet, Failed, and Damaged, where Damaged means a replaced file could not be put back. It also holds a `Detail` string, and its `Ok()` compares the outcome to Restored. The menu code switches over those four outcomes. It shows the file name or the missing piece, and it passes true or false to `ShowRestoreError` depending on whether the data folder was left intact. Neither result can carry a system error message, so there is nothing to show beyond a path.

Contact saving and reindexing already report through the write result in `platform/FileWrite.h`. That result has `Done`, `File`, `Restored`, and for saves `Full`, and the reindex tests check a `Cause` holding the `strerror` text. The cleanest fix is to derive both backup results from `platform::TWriteResult`. `TBackupResult` then keeps only its `Names`. `TRestoreResult` keeps only a `bool InvalidSet`. I could keep the enum and just add a cause string next to it. But then the restore would be the only writer with its own vocabulary, and the menu could not hand it to the shared formatter that turns a failure into lines of text.

The four outcomes map onto the new fields. Restored becomes `Ok()`. InvalidSet becomes `InvalidSet` being true, with `File` naming what the set lacks. Failed becomes not `Done`, not an invalid set, and `Restored` true. Damaged becomes `Restored` false. The case that needs care is the invalid set. Its `File` is a description of what is missing, not a path that failed, so the menu has to test `InvalidSet` before it falls through to the generic `FailedFileLines`. Otherwise the "incomplete or damaged" wording would be lost. For the generic branch, `ShowRestoreError` now takes `result.Restored` where it used to take a literal per case. The backup warning appends `FailedFileLines(result)` in place of the bare file name.

Every user of these fields has to follow. The menu code changes as described above. The backup tests change so that `Ok` becomes a call, `ErrorFile` becomes `File`, and `Detail` becomes `File`. Any other caller of `Outcome` or `Detail` probably needs a look as well. Code that fills in the results inside the backup module must set `File`, and the cause where the system gives one.

In the tests I want one name for "failed, but nothing was changed", since several restore tests assert it. A small helper, `FailedUnchanged`, checks that the result is not `Done`, not `InvalidSet`, and has `Restored` true. The invalid-set test checks `Done` false and `InvalidSet` true directly.

The existing assertions should keep their meaning. The backup still takes five flushes, still names `Kesbk_1.kbk` or the settings file, and still leaves the target folder empty on failure. A folder that cannot be created still names `Absent/Kesbk_1/`. The restore failures still name `Memo.fic` or the settings file, and they leave the data snapshot as it was. In the test where a flush or rename fails at any step, the files should still be closed only once the set is staged. Tests that show the system's words reaching the user, as the contact and reindex tests now do, could follow for backup once the cause is filled in there.